Code fields (document numbers and customer, supplier and product codes) accept characters a reader cannot see or would mistake for others. A pasted right-to-left override makes a number display reversed. A zero-width space or an ideographic space hides inside a code. Full-width letters and digits look like ordinary ones but are different characters. Two codes that look identical can then differ, and a search for what is on screen finds nothing. Code fields should drop these characters whether they are typed or pasted. Name fields should keep accepting them, since names legitimately use full-width and CJK text.

Today `refused` rejects only surrogate halves in code kinds, on top of the per-kind rules such as digits for dates. Everything else above ASCII goes into a code field unchecked. The cause is plain: nothing classifies characters by what a reader actually sees. I could write a hand-kept blocklist of known troublemakers, but it would miss marks I haven't thought of. Instead I'll ask Qt for the Unicode category. Other_Format catches direction marks and the zero-width space. Other_Control and the three Separator categories catch spaces of other widths and line or paragraph breaks. For full-width forms I add the explicit range 0xFF01–0xFF5E, because those are ordinary letters by category.

The bounds matter. Anything below 0x80 must pass untouched, so the ASCII space and control keys keep their existing handling. Anything above 0xFFFF returns false, since surrogates already have their own check. The new rule applies only when `isCodeKind` is true, so `KindName` and the other kinds are unaffected. CJK ideographs in a supplier code still pass; only the ideographic space around them goes.

The test in the editing suite needs to pin down both entry paths. For typing, I send raw key presses whose text is each character, because `keyClicks` can't produce these characters. For pasting, I set the clipboard and press Ctrl+V. That needs `QClipboard`, and it relies on paste going through the same filter as typing. I still have to confirm that the validator sees pasted text as a whole rather than key by key. The rows cover a direction mark in a document number, a zero-width space in a customer code, full-width letters and digits in a product code, and an ideographic space between Chinese text and digits in a supplier code. One name row keeps everything, to show the rule stays limited to codes.